Running the test suite overwrites the build directory's install manifest with the test's temporary prefix, so the manifest no longer lists files from a real install. That is probably what uninstall or packaging relies on. The test should install everything without touching that file.

The fixture runs `cmake --install` on QUILLAN_BUILD_DIR into a QTemporaryDir prefix with no component. A full install like that makes CMake rewrite install_manifest.txt in the build tree. After a test run the manifest lists paths under a temporary directory that is later deleted, and the record of a real install into the user's prefix is gone. I could copy the manifest aside and restore it afterward, or build a separate tree just for the test. Both are clumsy and fragile if the test aborts. As far as I know, every install rule in the project leaves its component unnamed, so all of them fall into CMake's default "Unspecified" component. Passing `--component Unspecified` should still install the same set of files. CMake then writes a component-specific manifest and leaves install_manifest.txt alone. I'm leaving a comment so nobody "simplifies" the flag away.

The catch is that this holds only while no rule names a component. If someone later adds a named component, the test will quietly stop installing those files. It's worth checking the install rules now for any COMPONENT argument. A check should pin down that install_manifest.txt in the build directory is unchanged after the fixture runs, and that the installed layout under the prefix is still complete.